Finding the latest stored request is implemented twice, and the two copies disagree. One version also checks the rows of an older store; the store's own `latest_request` looks only at blocks. Callers can get different answers. There should be one correct answer that covers both blocks and older rows.

Right now `latest_request_day` prepares its own statement through `store.statement`. It takes the max over `blocks.last` unioned with the max over `requests.instant`, steps and resets the statement, calls `store.fail_at` on error, and floors the instant into a day. At the same time, `history_store_t::latest_request` reads only `max(last) FROM blocks`. That means an older store whose requests still sit in rows reports no latest request through the store method.

I plan to move the union query into `latest_request` and leave `latest_request_day` as a thin wrapper. The wrapper keeps its day arithmetic, so negative instants still floor correctly. The store already has a step-read-reset-fail sequence in `bucket_bound`. I am pulling that into a shared helper that takes the failure message, so the logic is written once. The header comment on `latest_request` needs updating. Other callers of `latest_request` will now see rows from older stores too, and each of them probably needs a quick check.

Tests should cover four cases: an older store with requests only in rows, blocks only, an empty store giving nothing, and a pre-1970 instant landing on the right day.